The test that checks a load survives a listener releasing every entity while textures report in only covers the ordinary level path. Simplified levels are loaded by a separate route, so that route has no coverage, and the "nothing held" check only counts the ordinary level pool. A simplified level left behind would go unnoticed. The test should exercise both loading routes under the same conditions. It should confirm each produces a whole level that can be released. It should also confirm neither the level pool nor the simplified-level pool ends up holding more in use than before.

Today `AListenerLettingEveryEntityGoLeavesTheLoadWhole` records `LevelsInUse()`, loads through `CreateAndLoadLevel` while `MakeWhileTexturesTell` has the listener call `ReleaseAllEntities`, checks the result is whole and releases it, then calls `ExpectNextLevelWholeAndNothingHeld`. `LevelsInUse()` reads only `GetLevelFactory()`'s in-use list. So `CreateAndLoadSimpLevel` is never driven through this scenario, and if it leaked, the count would not show it because simplified levels come from `GetSimpLevelFactory()`.

I could copy the test body into a second test for the simplified road. A small table of load roads is shorter, though. It pairs a label with a pointer to a member of `ZelI::IRender` taking `const char*` and returning `ZelI::ILevel*`. The loop keeps both cases identical, and `SCOPED_TRACE` with the label tells me which road failed. `Render()` may return a more derived type, so I cast to `ZelI::IRender*` before applying `->*`. The lambda captures by reference to reach `road`. I also widen `LevelsInUse()` to sum both pools' in-use lists, keeping the null check on each list. That way the "before" and "after" comparison covers whichever pool the road draws from, and the comment on `ExpectNextLevelWholeAndNothingHeld` should say pools, plural.

One edge case: `ExpectNextLevelWholeAndNothingHeld` always loads the next level through `CreateAndLoadLevel`. So for the simplified road, the follow-up check is on an ordinary level. That still pins down that the earlier simplified load left no damage behind and nothing held in either pool. Each iteration takes its own `before`, so a leak in the first road is not hidden by the second. The test should establish that each road yields a whole level despite every entity being released mid-load, and that summed pool usage returns to its starting count.